A model whose weights file is damaged stays broken. If its llama-server child dies while loading, the engine retries it on every request, forever, and never fetches a fresh copy. Nothing checks a downloaded file before it is used. Two ids that sanitize to the same file name end up sharing one file. An interrupted download is ignored when making room for its own resume. I want a model that keeps dying at start to be downloaded once more, and after that refused for a growing while. Bad and implausible files should be refused, and the store should keep distinct names per id.

Today EnsureLoaded fetches the weights if the store lacks them and then calls launcher_.startServer. On failure it just returns the error. There is no memory of earlier failures, so a truncated or corrupt GGUF makes every request spawn a child that dies, with no way out short of someone deleting the file by hand. fetchWeights asks evictForDownload for the model's full SizeMB even when a .part from an interrupted download already sits on disk. ListModels treats sanitizeID(id) as the file name, so "org/model" and "org_model" would both point at the same file.

The core of the fix is a per-model failure record under mu_, alongside the other maps. Only kErrExitedAtStart counts. A refusal by the gate, a time-out or a cancellation says nothing about the file, and counting those would delete good weights. After kStartFailureLimit exits in a row, the record resets inARow. If the model can be fetched again (it has a spec with a DownloadRef) and has not been re-downloaded yet, I delete its files through store_.removeModel, and the next EnsureLoaded goes through fetchWeights. Otherwise I set a backoff of kStartBackoffFirst, doubling up to kStartBackoffMax, and EnsureLoaded refuses with a message that gives the remaining time, rounded up to whole seconds. A good start erases the whole record, so downloadedAgain resets with it.

I considered deleting on the first exit, but a child can die for reasons unrelated to the file, such as a driver hiccup, so three in a row is a fairer signal. Backing off rather than failing permanently lets a fixed environment recover without a restart. The deletion runs while the id is still in loading_, which pins it against eviction and against a parallel download. The log call and removeModel stay outside mu_, in keeping with the rule that mu is never held across disk work.

To prevent bad files from ever being loaded, the store gets a checkFile hook, and the engine passes checkGGUFFile so a failing download is deleted before it takes its name. After fetching I also refuse a model whose served plan is marked implausible. Those are files whose figures exceed any real machine, probably one that passes the format check but lies in its header. For naming, the store now owns an id-to-name map. I claim the id before downloading, and in EnsureLoaded when the file is already present, so the first id to use a name keeps it. ListModels must then use store_.nameFor instead of sanitizeID to match hub specs with disk files.

For the interrupted-download case, evictForDownload should be given store_.missingMB(id, SizeMB) for the weights and the same for the projector. Ensure also receives the expected size. The store side is expected to count partial files under their model, delete them with it, and list them as cached; its test already expects this.

Tests should pin down several things. Two exits leave the model loadable. The third with a DownloadRef deletes the files and re-downloads. The next three produce a refusal naming the wait, and the wait doubles and caps at kStartBackoffMax. Exits of a model with no DownloadRef go straight to backoff. Errors other than kErrExitedAtStart never count, and a success clears everything. Name collisions should yield distinct files, and a failing checkFile should leave no file behind.